A batch case summary, built from inside the per-interval record callback, needs to report how many of the closing interval's 20 epoch blocks carried artifact flags. The engine does not keep that count today, so the summary cannot say how much of each interval was affected by artifacts.

EpochStage walks epoch blocks through the ring. For each block it clears the flag of the block before, then treats the epoch as clean only if the current block and the next three carry no flags. Every 20 blocks it resets intervalBlocks_ and calls CloseInterval. Nothing counts the flagged blocks. I want a running intervalFlagged_ that goes up when the current epochBlock_ has a nonzero flag. I check the flag before the window test, and that block is not touched by the clear of NextBlock(epochBlock_, -1).

The catch is timing. The count is read during CloseInterval, through onRecord. If I reset it there, or after CloseInterval, the reader sees either zero or a count already cleared for the next interval. So just before CloseInterval I move the total into lastIntervalFlagged_ with std::exchange and zero the running count in the same step. The header's RunTally then returns the snapshot. StartRun must zero both counters so that a second run does not inherit stale counts. A test should flag a known block and check that the tally for that interval shows 1 of 20, and that the next interval shows 0.